Saved window placement is written with the horizontal and vertical positions swapped: the value stored under "Top" holds the window's x offset and "Left" holds its y offset. Within the app a save followed by a restore cancels out, but settings files read or edited by hand or by other tools show wrong coordinates. Defaults used on first run may also land a window in the wrong spot. Each window should save and restore its position under the correct keys, and defaults should place windows where intended.

Today windowTwips builds its result with positional brace initialisation, putting the top pixel value first and the left second. restoreWindowPlacement does the same, reading "Top" into the first slot and "Left" into the second. setWindowTwips and saveWindowPlacement, by contrast, use the named fields t.left and t.top. If the struct declares left before top, as the way setWindowTwips builds its QRect suggests, then windowTwips stores the y offset in the left field. saveWindowPlacement then writes it under "Left", and restore swaps it back. The round trip hides the bug, but the stored keys are wrong, and any default passed in as d goes in crosswise because d.top fills the first slot.

I want every initialiser to list left, top, width and height in declaration order. Reordering the arguments without touching the type would let any caller I miss keep compiling with the old order. Renaming the type means every user of the old name fails to build until I revisit it. The struct should probably be declared in that same order. Callers that pass a default placement to restoreWindowPlacement each need a look to make sure their braces use the new order.

One edge case is existing settings files. Values saved before the fix have x under "Top" and y under "Left", so after the fix a window restores with its coordinates swapped once, until the next save. Whether to migrate those values is an open question. Tests should show that windowTwips on a window at a known non-square position returns left and top correctly. They should also show that saving writes the x offset under "Left", and that a default with distinct left and top places the window at that exact position when no stored values exist.